The mix limiter keeps every sample under its ceiling, but nothing tells us whether the gain did that work or whether the hard clamp behind it was quietly flattening peaks. The clamp is meant to catch only rounding, plus input that no gain could rescue. I want to be able to ask the limiter how many samples it really had to cut since the last reset, ignoring rounding, so tests can prove the gain alone holds loud material under the ceiling.

In `TMixLimiter::Process`, after the delayed sample is multiplied by the gain, anything above `Ceiling` is set to `Ceiling` and anything below `-Ceiling` to `-Ceiling`. A value that is not a number becomes 0. The comment there says this clamp exists because rounding of the mean can leave a last ulp over the ceiling. But the clamp keeps no record. A limiter whose gain lagged or fell short would still pass every "never above the ceiling" test, because the clamp would hide the mistake. `LimitedFrames` and `DeepestGain` describe the gain, not the clamp.

I'll add a counter, `Cut`, next to `Limited`. `Reset` clears it and a public `CutSamples()` returns it. Counting every clamp would be wrong, because the expected ulp overshoots would make the count nonzero in normal use. So a sample counts only when its magnitude exceeds `Ceiling * 1.0001f`. I'll also fold the two sign branches into a single `std::fabs(v) > Ceiling` test with `std::copysign`. A NaN fails that comparison and still falls through to the silence branch. An infinity passes it, is counted, and comes out as the ceiling with its sign.

The tests should pin both sides. In the loud-bursts case the count must be 0, because the gain reaches every peak in time. In the broken-samples case I expect exactly 3: the samples so far out that even 80 dB of gain reduction does not bring them under the ceiling. I'm also tightening the fall test so it checks the step from frame `start - 1` into `start`. That way the first drop from unity is also held to the same per-frame bound, `0.75 / (delay + 1)`.